Several test files each carry a private copy of the same test helpers. One is the class that caps how large this process's files may grow. The other runs an external program and collects its exit code and output. The copies have already drifted apart. One `run` reports a missing program in its output and another stays silent. I want one shared definition of each that every test uses, so they behave the same everywhere and a fix applies once.

Today this archive header, inside `varnelo::testing`, defines `FileSizeLimit`. Its constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails the way it does on a full disk. The destructor restores both. The export test keeps an identical copy in an anonymous namespace. The guide, report and card-printout tests each define their own `Tool` and `run(program, args)`. In the report test's copy, a program that is not installed just returns code -1 with empty output. The guide and card-printout copies put "<program> is not installed" into the output, so that message is what ends up in test failures.

I am moving all of these into one support header under `varnelo::testing`. This header and the four test files include it, and the tests pull names in with using-declarations. The shared `run` should keep the "not installed" message. It makes a missing tool visible, and a caller that checks the code still sees -1. I could have put the tools in this header, but it is about patient cards and would drag `patientRecord` into PDF tests. Users of `FileSizeLimit` from this header still get it through the include. The `<sys/resource.h>` and `<csignal>` includes should move with the class. The tests themselves should pass unchanged.